The main window still routes a "music" request to the data processing worker, even though the music-script feature is being retired. I want the window to stop handing music requests to the worker, so that the leftover wiring does not point at functionality that no longer exists.

Right now the MainWindow constructor wires the window's signals to the lw::DataProcessing object that runs on dataThread_. Among them is MainWindow::send_music connected to slot_musicScript, next to the save and open hookups. Since the music-script path is going away, this connection is the window-side coupling to remove. The neighbouring connections stay as they are: send_save, send_open, the loading-view start and stop, and save-failed reporting.

Removing only this connect and nothing else is not enough. I still need to check whether send_music is emitted anywhere in MainWindow, say from a menu action or button, and whether the signal declaration and slot_musicScript should go too. If either is dropped and something still refers to it, the build fails, which is the check that matters most. For testing, I should confirm that save and open still reach the worker and that the loading view still starts and stops.